The order and statement functions are now named in lower camelCase, but the benchmark's statement and due-count steps still call them by their old capitalised names. The benchmark no longer builds against the renamed API. It should call the new names so it compiles and keeps measuring the same work as before.

The benchmark's statement step builds either every partner statement or the largest partner's statement over a period, then times the build. The due-count step computes a limit from the bench's fixed today with three lead days. It runs the count once to warm the session, as after a login, and then times a second count. Both steps still call BuildAllStatements, BuildPartnerStatement, DueLimit and DueOrderCount. The headers now declare buildAllStatements, buildPartnerStatement and dueLimit, and the due-order functions around them are renamed the same way. So dueOrderCount is probably the new name for the count too, though I should confirm its declaration.

This is a pure rename. Signatures, arguments and the success checks all stay as they are: more than zero statements built, more than three rows, a count above zero. I only need to swap the identifiers. The continuation line of the ternary keeps its indentation, which still lines up because the lower-case call name is the same length. Any other benchmark steps or tools calling the old names, such as the order list or statistics rows, still need a grep. The real test is that everything compiles and that the bench steps return the same exit codes as before.